Today turb3d handles running out of memory badly. If the heap refuses the optional amplitude store, the std::bad_alloc escapes and the program dies with no report, even though the store is only an optimisation and the amplitudes could simply be evaluated instead. The deviate ring has the same problem, and for it there is no fallback. The store's failure should be absorbed: the same bits come out, and the store stays empty so a later call can try again. The ring's failure should end the run with a clear "Not enough memory" message. Callers should also be able to learn, before they start, how much working memory a call needs.

Right now prepareStore returns nothing. When the store is unfilled it calls store->values.assign with the full count, and a bad_alloc there goes straight out of turb3d. slabSpectrum then hands work.amplitudes to Turb3dPlaneStep whatever happened and marks it filled at the end. classicPlanes builds the DeviateRing directly, so its allocation can also throw uncaught. When a standard container's allocation fails, the program ends without saying why, which is the worst outcome for a long synthesis run.

The store is optional. The documented contract is that a call with a store gives the same bits as a call without one. That means a refused store can be treated as no store at all. I'll make prepareStore return the store the call should actually use: the given one when it is already filled or when it can be sized, and nullptr when there is none or the heap refuses. On failure I swap the vector with an empty one so no partial capacity lingers. The store then stays empty and unfilled, and a later call retries. slabSpectrum passes the returned pointer to Turb3dPlaneStep and sets filled only through it, so a refused store is never marked filled. The other option would be to shrink or chunk the store, but that makes the plane step more complicated and the all-or-nothing fallback already gives the right answer. The grid-mismatch check on a filled store stays a fatalError, because that is a caller bug and not a resource problem.

The deviate ring cannot be skipped, so its failure has to end the run, but with a report. I'll wrap its construction in allocateOrFail, the new helper in the fatal-error header that turns bad_alloc into fatalError("Not enough memory for " + what). Here what is "the random deviates of turb3d". To do that I first compute the slab count into a local, then build the ring inside the lambda.

Callers, probably the driver's new run-memory check, want to know up front how much a call allocates beyond its fields and the store. turb3dWorkBytes estimates that without building a plan, so it allocates nothing even for a huge grid. It bounds each plane's modes by N2 (N3/2 + 1) and uses the same thread rule as classicPlanes, comparing total modes against kParallelMinModes. It takes the slab at slabPlanes planes of full width, so the ring comes to DeviateRing::kRing slabs of 2·ncomp floats per wave vector each. On top of that come the Nyquist planes, ncomp·N1·2·N2 floats, and N1+1 int64 plane starts. It returns a double so it cannot overflow, and 0 for N3 < 2, matching turb3dAmplitudeBytes. Because the result depends on maxThreads, the header comment has to say it holds for the thread count in use now.

Edge cases: with planes.count() == 0 the function returns before touching the store, as it does now. A null store takes the early nullptr path. A filled store of the wrong size still aborts. On the heap-refusal path the vector ends up empty instead of in whatever state a failed assign leaves it.

The test should run a real synthesis under a limited address space, sized from turb3dWorkBytes plus a small margin, so the ring fits but the roughly 1.2 MiB store does not. It should pin down that the store comes back unfilled and empty and that every field is bit-identical to a run without a store. It runs in a death-test child, with one thread so no thread stacks are needed, and is skipped under AddressSanitizer, whose allocator aborts instead of throwing.